The benchmark tool reports unpack and pack times only as absolute numbers. Those numbers swing with machine load, so they cannot be compared against the texture-export baseline that the same round measures. The goal is that unpack and pack should cost about the same as texture-export. The report should show how far each one is from that goal, in a form that holds up against noise. The benchmark should also stay in step with the unpack path, which now converts slots a chunk at a time to keep its memory use down.

Today the benchmark loop runs texture-export, unpack and pack once per round and collects their times in separate lists. It also measures peak memory for pack and copy. Only the memory gets reduced to a ratio. The sorted peakRatios list is printed inline as a median, a min–max range and a fixed "target 1.2x" string. The timings show up only as absolute figures through report(), so it is hard to say whether unpack or pack keeps pace with texture-export.

Dividing medians across rounds would mix rounds that ran under different load. The three commands in one round run back to back, so a ratio taken within the round cancels most of the machine noise. So each round I append unpacks.last()/exports.last() and packs.last()/exports.last() to two new lists, and then report the median and range of each. Since there are now three ratio reports, I pull the inline peak-ratio printing into a helper, reportRatio. It takes a label, the list of ratios and a target, and it sorts and prints the same way as before. The pack/copy memory line keeps its 1.2 target. The two timing lines get a target of 1.0.

The helper indexes ratios[size()/2] and calls first() and last(), so it needs at least one entry. Each list gets one entry per round, the same as peakRatios, so it works as long as runs is at least one. I should check how runs is parsed to confirm that. The label is padded with arg(what, -40) so the lines line up, which leaves the spacing of the memory line the same as the hand-padded version. The 'f', 2 formatting is unchanged.

On the unpack side, WriteAll now takes a convert callback and a mutable results list, and it calls convert once every ChunkSlots jobs. After each file is written it clears r.bytes and r.more, so memory from one chunk can be reused for the next. The code that tallies bytesPerSection afterwards reads results after those fields are cleared, so it still needs a look to be sure it doesn't depend on them. The benchmark itself should pin down that pack(unpack(T)) still equals T byte for byte, which it checks every round. The new ratio lines then show whether chunking held the unpack time near the baseline.